The chart's mouse-tracking class exposes more than the chart needs. It keeps its own "last mouse position" and hands out the whole band through a getter. Now that the chart widget is being slimmed down and its helpers moved behind it, this tracker should offer only what callers actually use.

Today the tracker keeps a `lastMouse` pixel that callers set through `NoteMouse` and read back through `LastMouse`. It also hands out a copy of the current band through `Band()`, next to `BandActive()` and `MoveBand`. The chart is moving its helpers (marks, layer axes, ranges, mouse handling) out of its public header and behind a separate parts object. So every accessor left on the tracker becomes surface that the mouse-handling code might keep using for no good reason. The last-position pair is only a setter and a getter around one field, and the tracker's own drag and band logic does not appear to need it. `Band()` copies internal state out when `MoveBand` already reports each move.

I'd rather delete these than keep them "just in case", because a dead getter invites new coupling. Before removing them I need to search the project for callers of `NoteMouse`, `LastMouse` and `Band()`. Any place that stored the pointer position for later, such as a pixel-to-world readout, must keep that state itself or use the event's position. Tests should pin down that drag start and end, panning, zooming and band moves (including the square corner on an isometric chart) behave as before.